The JSON codec's reader reports failures as bare strings wrapped in an optional. The rest of the engine works with its own error and result types, so every caller at the codec boundary has to translate those strings by hand. Readers that produce a value fill an out-parameter and return the optional error, which makes call sites verbose and easy to misuse. The codec should fail with the engine's own error type, whose text keeps the " at line L column C" position. Value-producing reads should return their value or that error directly. UTF-8 checking should use the shared engine helper rather than a codec-private copy.

Right now the reader header defines `Error` as `std::optional<std::string>`. Every operation returns one: `enter`, `finish`, `read_string`, `read_number`, `number_to_f64`, `number_to_value`, `read_value`, the array and object templates, and the private helpers. A null optional means success. The error texts come from `error_after`, which builds "what at line L column C" from the last byte consumed, and `error_at`, which points one byte further. The header also declares `utf8_sequence_length`, and the payload-validation code has its own `is_utf8` loop built on it.

The string errors are the root of the problem. A caller that wants to hand a codec failure to the engine has to wrap the text itself and decide which category it belongs to. Out-parameters add their own trouble: `read_number` resets its output first, and `type_mismatch` has to default-construct a `JsonValue` just to describe it. I want `error_after` to return a `VectorError` built with `VectorError::io(...)` and marked with `Detail::Corrupt`, keeping the same text and position logic. `error_at` and `error_here` follow, since they go through it. Operations that only succeed or fail return `Status`. Operations that yield something return `Result<T>`: `Result<NumberToken>`, `Result<double>`, `Result<JsonValue>`, and `Result<std::uint32_t>` for the escape and hex readers. With that, `read_escape` no longer takes the output string and gives back the code point instead.

I'm keeping `read_string(std::string&)` as an out-parameter on purpose. Keys and values are written straight into the place where they're kept, and I'll say so in its comment: the old content is replaced. I'm also keeping `read_array` and `read_object` as templates with callbacks rather than returning containers. The schema-driven readers rely on per-element and per-member hooks, and the comment will state that those callbacks now return a `Status`. Inside the templates, each check becomes `if (Status s = ...; !s) return s;`, and success returns `{}`. Where a `Status` failure has to travel out of a function returning `Result`, as `read_number` does after `read_digits`, I move the error out with `std::move(s).error()`.

`utf8_sequence_length` leaves this codec. The reader's implementation file and the payload checker should include the shared UTF-8 support header and use its `is_utf8` and sequence-length routines. I still need to check that the shared routine rejects exactly the same inputs: overlong forms, surrogates through the 0xED bound, values past U+10FFFF, and truncated sequences at the end of the text.

The callers have to change along with this. The typed readers in the schema code switch to `Result`. `value_starts` shrinks to a boolean predicate, and `type_mismatch` returns the error itself. A small `assign` helper stores a field from a `Result` or passes its error on. In the payload checker, `value_problem` becomes a `Status`, and its refusals become `VectorError::collection` errors naming the key. I should look through the remaining users of `Error`, `std::nullopt` returns and `<optional>` in the codec to catch any I miss, and add the includes the header now needs: `<utility>` and the result header.

Tests should confirm that every message text and its line and column are exactly as before, including the end-of-input case that points at the last byte. They should check that codec errors carry the io category with the corrupt detail, and that number conversion still returns u64, then negative i64, then f64. The recursion limit should still fire at `kMaxDepth`. Payload strings with malformed UTF-8 should still be refused, with the key named in the message.